Card texts can only be set in horizontal lines. Japanese cards often need vertical text, with each line set as a column and the columns running right to left. A user should be able to turn a text vertical from the property panel. The three alignment buttons should then place short columns at the top, middle or bottom. Turning a text vertical or back should keep the text box where it is on the card.

Right now ObjItemText treats `x` as the left edge, centre or right edge of a block of lines, depending on `align`. GetBounds, SetAlign and Draw all go through blockLeft with a measured width, and RecalcSize measures `cx`. A font face starting with "@" is already the usual way to mark a vertical font, so I'll key the mode off the LogFont and add an isVertical() query instead of a new stored field. Adding a field would also change the saved format.

For vertical text I'll anchor `x` at the block's right edge whatever the alignment. Columns grow leftward from there, and `align` only moves short columns up or down. So SetAlign just stores the new value and doesn't move the anchor. Measuring and drawing go through a vertical layout helper, which gets a font with the "@" stripped off. I'll add private helpers columnPlace and drawColumns for this.

SetFont needs care. A change that only turns the text, with the same font otherwise, should recalculate the size and not reapply it, so the stored size stays as it was. On any turn, the box's left edge is kept by recomputing `x`.

Tests should check the bounds before and after turning a text in each alignment, that alignment leaves `x` unchanged for vertical text, and that the size is unchanged after a turn alone. The property panel also needs a Vertical toggle and new names for the alignment buttons.